The virtual camera cannot hand over an image. After an exposure finishes, StartDownload only answers "unsupported", and packet re-requests and image metadata requests are refused. The image-channel setup a host sends is ignored. SetSubframe advertises packet counts that nothing will ever deliver. Clients can therefore not be tested end to end against the simulator. The simulator should deliver an exposure's pixels the way a real camera does: packets after a download, packets re-sent on request, and streamed packets for sensors that stream. It should also answer metadata requests, and the pixel source and packet layout should be configurable.

Today `answerSensor` sends StartDownload to a dead end. If the sensor is not ReadyToDownload it returns ImageNotAvailable, and otherwise UnsupportedBodyType. PacketRequest, PacketRequestExt, GetFrameRequest and GetImageMetadata all fall into the same default. SetImageChannels is treated like the broadcast network configuration and gets no answer. `answer` returns only one encoded frame, so a request has no way to produce the run of datagrams that follows a download. `packetsFor` in SetSubframe cuts the window by the host's MTU, using a 6-byte packet-id overhead and even byte payloads. The numbers it reports do not match any packets the simulator sends.

I will keep `answer` and add an `exchange` that returns the answer frame together with an optional burst of image datagrams. `Outcome` gains an `images` field, so any handler can attach a burst whether or not it answers. I will route all image requests to a new `answerImage`. StartDownload reads the sensor's finished exposure into a composed frame and holds it in `m_transfer`. It then answers with the frame's record, and for message-mode frames the packet frames follow at once. A streaming camera sends nothing until the host asks through PacketRequestExt. PacketRequest re-sends listed ids without an answer frame. PacketRequestExt reads ranges and copies `offset` and `count` out of the packed record before use. For message frames it clamps each range to `packetCount`. If nothing is held, PacketRequestExt reads the finished image out first and stays silent if there is none. GetImageMetadata needs the metadata-keys capability. GetFrameRequest stays unsupported, because whole frames belong to USB3.

Streaming applies only to sensors that `ImxGeometry` knows for the firmware revision and only when the fibre-transfer capability is set. For those sensors SetSubframe must report whole lines: `packetsPerLine` times height, with packet bytes from the widest packet for the width. Other sensors use the configured `packetPixels`, capped by what the MTU allows after 20+8+10+4 bytes of overhead. I remember that MTU cap per sensor so the later readout uses the same packet size. A datagram with room for at most one pixel, a zero width or height, or more than 0xFFFF packets is rejected with InvalidParameter before `setSubframe` changes anything. Geometry-known sensors also take their readout size from that geometry, so the constructor calls `setReadout`.

SetImageChannels now decodes its body into `m_transfer`. A short frame stays unanswered and a whole one is answered, so `isUnanswered` still covers the short case. `readOut` builds the frame context: overscan setting, record version from the extended-download capability, packet id width, injector padding from bit 1 of the sensor flag, and eGain defaulting to 1. It catches `invalid_argument` from `CameraFrame::compose` and returns null, and only then marks the download started. The metadata text encodes each entry as key, 0x01, type, value, 0x02. It holds the default keys unless they are switched off, followed by the configured keys.

Elsewhere I need the `Answer` struct, the transfer member and the per-sensor map in the header. `ImageConfig` and its YAML reading go in the config. The sensor needs a separate readout size that `setSubframe` checks against. The image source defaults to the configured sky or test pattern. The transport that currently calls `answer` probably needs a look so it sends the image bursts and respects the link rate.

Tests should pin down the packet count and size reported by SetSubframe in both modes, including the rejection above 0xFFFF packets. They should check that StartDownload yields packet frames for message cameras and none for streaming ones. They should check the clamping of out-of-range ids, silence on PacketRequestExt with no image, SetImageChannels answered only when whole, and the exact metadata text format.